Converting a floating-point value to a 32-bit integer in the runtime disagrees with the ToInteger command for out-of-range inputs. Today values beyond the 64-bit range saturate before the low 32 bits are kept, so a huge positive number gives -1 instead of 0. Both paths should follow one rule: truncate toward zero, keep the low 32 bits, and give 0 for NaN and anything beyond the 64-bit range.

Right now DoubleToInt32 returns 0 for NaN. For values at or above 9223372036854775807.0 it clamps to INT64_MAX, and at or below -9223372036854775808.0 it clamps to INT64_MIN, before taking the low 32 bits. That makes large positive inputs come out as -1 and large negative ones as 0. The ToInteger command gives 0 in both cases, so the two conversions drift apart exactly at the edges. Patching the clamps here would still leave two copies of the rule that could diverge again. So I plan to have DoubleToInt32 forward to TruncateToInt32 from number_parse.h, probably the same helper ToInteger relies on, and drop the cmath include. The header comment also has to state the shared rule.

FreePointerArray also goes from this file and its header. Before that I still need to find every caller and confirm each has another way to free text and byte-set arrays, constant-block arrays included.

Tests should check that NaN, 1e30 and -1e30 give 0, that 2^32 + 5 wraps to 5, that -1.9 truncates to -1, and that values just inside the 64-bit bound keep their low bits.